Producing worked solutions and their plain-text rendering costs more than it should. Each exercise rebuilds the same symbolic formulae, formula lists are copied element by element, and text is assembled from many temporary strings. It should do less work per exercise, with identical output.

Today `products`, `squares` and `solution_steps` build formula lists from braced initializer lists. Those elements can only be copied, never moved, so each freshly built `Formula` tree is duplicated. A small variadic helper in this header that reserves the space and forwards each argument moves temporaries in once, and copies only lvalues. `plain_text` recurses by returning strings that get concatenated, so nested formulae allocate repeatedly. I declare an appending variant that writes into a caller's buffer, and `plain_text` can probably become a thin wrapper over it.

The labels and symbolic forms never change between exercises, so they can live in one static instance. `SolutionStep` then holds pointers to them, and every renderer of steps needs a look to dereference them and to print the symbolic term first. Tests should pin down that output matches byte for byte: the U+2212 minus, parenthesised negative factors and sums, wrapped non-numeric radicands, and that appending leaves the buffer's existing text in place.